When the target folder for timed snapshots is missing or unusable, saving a timed shot does not report the folder problem. It skips creating the day folder and carries on. The save should fail right away with the folder problem as its error, so users learn that the target folder is wrong.

In saveTimedShot, the day-folder check is joined to folderProblem(folder) with &&. When folderProblem returns a non-empty message, the whole condition is false. No error is set and the code falls through to the rest of the save. That write then probably fails later with a vaguer message, or it is attempted in a folder that does not exist. The comment says a mistyped target folder is reported, not created, but nothing reports it on this path.

I'll split the check in two. First, call folderProblem once and keep its text. If it is non-empty, set Status::Failed, use that text as the error, and return. Then run the existing exists/mkdir check for the day folder as before. The day-folder error text stays the same. The target folder itself is still never created.

A test should point saveTimedShot at a folder that does not exist. It should check that the status is Failed, that the error matches folderProblem's text, and that no directory gets created. A second test with a valid folder should check that the day folder is still created.